This test helper builds the batch-mode picture and window geometry by hand. Its copy never sets INFINITE and can drift from how the program itself starts a batch run. Tests should start from exactly the program's geometry, so that their results mean something.

Today set_up_pictures switches off interactive mode and fits a w by h picture inside the unit square, with the longer side 1.0. It sets the PIC_ and WIN_ bounds, PIC_W, PIC_H and the picture sizes, then calls Init_Graphics. It never sets INFINITE, so that value is whatever an earlier test or the default left behind. The program's geometry now lives in one shared function, set_batch_geometry. That function also places INFINITE 25 widths out, or 25 heights out for a very tall picture. Copying that rule here as well would only make a second copy that can fall out of step, so the helper should call the shared function.

I keep INTERACTIVE_MODE = FALSE in the helper, because the shared function does not set it. The later override of PICTURE_SIZE_X and PICTURE_SIZE_Y by buffer_w and buffer_h, after Init_Graphics, stays as it is. PIC_W now comes out as PIC_MAX_X minus PIC_MIN_X, which is the same value because the minimum is 0. This file probably needs params.h for the declaration, which I still need to check. The geometry values themselves are pinned down by the params tests. Here the existing tests only need to keep passing.